The shred benchmark always times shredding with random data. It has no way to time a pass that writes a fixed byte or a pattern taken from a file, so those modes cannot be compared with random-data shredding on the same file. The tool should accept an optional fixed value, and its usage text should document it.

Right now main reads FILE, SIZE_MIB, PASSES and an optional BLOCK_SIZE. It fills options with modifySize and deleteAfter set to false, sets blockSize from that argument, and then times the shred through FileOps. Because options.shredValue is never set, every run probably goes through the random-data path. The options struct already carries shredValue, so the smallest fix is an optional fifth argument that gets converted with WideFromUtf8 and assigned to it only when argc is greater than 5. That keeps existing three- and four-argument invocations unchanged. I nest VALUE after BLOCK_SIZE in the usage string and in the header comment, because a positional argument can't be given without the one before it.

I still need to check how the shredder reads shredValue: whether it treats the string as a single byte or as a pattern file path, and how it handles a value that is invalid or names a missing file. Worth testing: no fifth argument still gives random data, a single byte fills the file with that byte, and a pattern file path is respected.